The `sql` command of arbelio-batch only accepts a folder of dBASE tables. When given an auxiliary SQLite database, for example one produced by `import-mdb ... --out ARCHIVO.sqlite`, it fails with "No se encuentra la carpeta". Users need to run the same read-only queries against those SQLite files to inspect imported data without leaving the batch tool. The usage text should say that either a folder or a `.sqlite` file can be passed, and the output and `--csv` behaviour should stay the same.

Right now `OrdenSql` takes its first positional argument as a folder. It rejects anything for which `store::folderExists` is false and then opens it through `store::Database::open` with a read-only `store::OpenOptions`. A SQLite file is a regular file, not a folder, so it never gets past the existence check. The open path also assumes the dBASE-folder connection, which is probably set through `op.connect`.

I plan to branch on what the path is. If `fs::is_regular_file` reports a regular file, I clear `op.connect` so the store layer treats the path as an ordinary database file. Otherwise I keep the existing folder check and its error message. I use the `std::error_code` overload so that an unreadable or odd path does not throw; it falls through to the folder check and gets the familiar error. I prefer this to checking the `.sqlite` extension, because auxiliary databases may carry other extensions. I still need to confirm that an empty `connect` string makes `Database::open` pick the SQLite driver and that it respects `readOnly`. The cursor, header and `--csv` formatting code is untouched.

The `kUso` help text needs to say that `sql` takes `CARPETA|ARCHIVO.sqlite`. The `ErrorUso` message inside `OrdenSql` still mentions only CARPETA, which is worth checking. Tests should cover a query against a small SQLite file, the existing folder case, and a nonexistent path, which must still raise "No se encuentra la carpeta".